The server has no way to load currency exchange rates from a file, so rates must be entered some other way. Operators want to feed a CSV file of rates (code;date;rate;units) into the database from the command line and then exit. A file with any bad row should be refused entirely, so that a partial load cannot happen.

Today parseServerConfig recognises one-shot options such as --backup and --restore. Each takes a file argument through next() into a ServerConfig field, and main acts on it and exits. There is no equivalent for exchange rates. I follow the same pattern with --import-rates FILE. It stores the path in a new importRates field, parsed with next(), so a missing argument fails the same way --restore does. I also describe it in usageText, including that a file with a bad row is refused whole.

In main, I handle the import after the database is prepared and before the in-use marking. I open the file, parse it with parseRatesCsv, and store the rows with storeImportedRates. I return 2 for an unreadable or invalid file and 1 for a storage exception. Tests should cover the parse of the option, a missing argument, and rejection of a whole file because of one malformed row.